The line command's per-point progress events describe a point differently from the align JSON report. They use "value" where the report uses "final_value", give an unrounded reading, and leave out band, measure, result, note, prediction, slope and deviations. Anyone reading both has to reconcile two shapes. The events should describe each point exactly as the report does, still carrying the serial and verdict. Align and line should also load and report their input files the same way.

Today the point event lambda in AlignLineRadio builds its fields by hand, while AlignReport::jsonOrThrow builds its own fuller list, so the two have drifted apart. I will move the report's per-point body into one function that returns the ordered JSON, and have both places use it. The report keeps adding stands_out on top of that object. The event merges it with update() and then still sets "verdict". This is a visible change for event consumers: "value" becomes "final_value", the reading is rounded to three decimals, and the new fields appear. Whatever parses those events needs a look. Key order inside the event probably depends on what Json is.

CmdAlign and CmdLine each repeat the same code. It loads the procedure, then the model, and on failure calls Fail and returns InputFileExitCode. I will pull this into one shared helper. It fills std::optional out-parameters, assigned only once both loads succeed, because Procedure and InstrumentModel are probably not default-constructible. Later uses of procedure and model in both commands must still compile against optional. Tests should pin that a line point event has the same fields as the matching report point, plus serial and verdict. They should also check that both commands return the same exit codes for a missing or malformed procedure or model.